The "hpg" HUD panel is drawn over the score in the top-left corner. Its translucent fill and white frame cover the score's digits, and a "GRALT" label is drawn there too. The digits come out dimmed or smudged and are hard to read. The score should show at full strength above the panel.

In DrawImage, the "hpg" case fills the whole f.width by f.height area with a dark translucent colour at alpha 160. It then frames that area with a 2-pixel white border and writes "GRALT" at y 8. The score's digits sit in the top 12 rows of the left 120 columns, and the panel is drawn over them. So the fill darkens those rows, the frame's top edge runs across them, and the label text lands right in the same strip. I could try reordering the draws, but this case only sees the image it paints. The least disturbing fix is for the panel to leave the strip clear. I start the fill and frame at row 14, shrink their height to match, and drop the "GRALT" label. The HP and SP labels at y 32 and y 56 stay where they are, still inside the panel. Using 14 rather than 12 keeps the 2-pixel frame edge out of the digits.

A test should enter a stage, set a known score, tick once, and check near-white pixels in some of the 10-pixel digit boxes. Different digits must differ. Two zero boxes must match. A zero box must not be blank. That proves the digits read cleanly and are not hidden or tinted.